Measuring the line widths of a very long node text, hundreds of thousands of characters or more, is slow. Every line is shaped on the one calling thread, so laying out or sizing such a node can stall the application for seconds. We want that measurement to use the machine's cores. The result must stay exact: every display line gets the very advance the single-threaded measurement gives it, and the line count and cut-offs match displayLines. The outcome must hold for any face and any content, including tabs, kerning, ligatures, right-to-left runs, marks, missing glyphs, and odd line-break layouts.

Today lineAdvances builds one QFontMetricsF from the given QFont. It walks the whole text with forEachDisplayLine, which cuts at CR, drops LF, and treats a final line break as opening no new line, and it records horizontalAdvance for each line. Texts at or above kKeptTextLength are remembered in knownTexts so the same text is not shaped twice. The measurement itself is purely serial, and shaping megabytes is the cost.

The obvious way to parallelise is to cut the text into pieces at line breaks and measure each piece on its own thread. The catch is the font. Copies of one QFont share their engine cache, and that cache is not safe to use from two threads at once, so a worker cannot just take a copy of the caller's QFont. Each worker needs a font built fresh, and the only thing I can rebuild from is the DiagramFont through toQFont. So I add a lineAdvances overload taking a DiagramFont, and the parallel path runs only when that is available. The QFont overload stays serial. The first piece runs on the calling thread with the caller's font, and the others get their own toQFont(*diagramFont). These all resolve to the same face and settings, so the advances should match exactly. The callers that have a DiagramFont move to the new overload: FontTextMeasurer::textSize here and layoutText elsewhere. Both overloads go through one shared routine, so the knownTexts cache serves both and keys on the QFont either way.

To cut, I generalise forEachDisplayLine to a QStringView with a [from, to) range. Each cut sits just after a CR, and a piece stops when its next line would start at `to`, unless `to` is the end of the text. The final-empty-line rule still tests `start > 0`, so it only fires in the last piece, where cr is negative. The piece starts are chosen near equal shares by searching forward for a CR. If none is found, or the CR is the last character, I stop adding pieces. That handles texts with no CR, only LF, or a single trailing CR, since they simply get fewer pieces. Cut points are kept monotonic by taking the max with the previous start. The piece count is the ideal thread count, capped at 8, and clamped to between 1 and text.size() / 128K. Parallel work starts only from 256K characters, so small texts pay no thread cost.

Threads come from QThread::create, and I wait on all of them. A piece whose thread never ran keeps its done flag at zero, and the caller measures it again itself, so nothing is lost. The results are concatenated in piece order, moving the first vector rather than copying it.

While I am here, the cache lookup compares megabytes of characters. Most of the time it is handed the very same shared string, so I first check for the same constData and size before falling back to full equality.

A test should build a text over 600K characters mixing kerning pairs, ligatures, tabs, Hebrew and Arabic, combining marks, emoji, empty lines and embedded LF. It should add one line longer than a piece and end with a final CRLF. For several faces and styles, it checks that the advance count equals displayLines and that every advance equals a plain QFontMetricsF measurement. It also checks that the QFont overload returns the same cached pointer. Odd shapes get their own checks: a long line with one trailing CR, a text of only LF, and a run of CRs.